Player records saved with a lowercase position, such as "rb" or "qb", keep that casing. Position codes are compared exactly as stored, so those players never match a lookup or filter by position. Adding or updating a player should store the position in uppercase, whatever case was typed.

Today PlayerFile::Add and PlayerFile::Update set Buffer.RecordKey and write Buffer straight to the slot with WriteRecord. The position is stored exactly as the caller typed it. Position codes are compared as stored, so a typed "qb" matches nothing. I can fix this in the reader's comparisons, or normalize where the record is persisted. Normalizing on write is simpler. The stored data and the index then stay consistent, and every existing comparison keeps working. So I'll uppercase Buffer.Position in both Add and Update, just before WriteRecord. Add and Update are separate paths, and missing either one would let mixed case back in. Records already on disk with lowercase positions are not rewritten by this, and that probably still needs a look.

The existing first-run test adds "Smith,John" at "DAL". I'll change its position from "RB" to "rb" and assert that the first entry of PlayerIndex() reports "RB". That pins down normalization on the Add path and checks that the index reflects the stored value. A similar check for Update would be worth adding too.